The quad batcher closes a batch after 1023 quads, so the vertex array is only about 4096 vertices deep. Text, sprites and UI all go through it, so any busy frame is split into many more draw calls than needed. I want a run of quads to keep filling the same batch until it reaches the largest count that 16-bit indices can still address, and only the next quad to start a new batch at vertex 0. Mesh runs should keep their current limits. The batcher tests should check the new boundary, not the old numbers.

Right now the quad test hard-codes the old boundary. It adds 1023 quads and expects no draw, then expects the 1024th to flush a batch of 4092 vertices and 2046 primitives. It also checks the corners of the last quad at triangles 2044 and 2045. That is 1023 quads, four vertices each, kept strictly below 4096 vertices. The mesh test uses the same rule, "four stay below 4096 vertices". So today quads and meshes seem to share one vertex limit. Quads are the common case and address four vertices each through 16-bit indices, so holding them to 4096 vertices wastes most of the index range.

The plan is to give quad runs their own vertex capacity, sized so 16-bit indices reach every vertex. The stay-below rule stays the same, so the run fills to the last whole quad under capacity. With VERTEX_CAPACITY / 4 - 1 coming to 16383 quads, the capacity is 65536 vertices. A full batch then uses vertices up to 65531, which is still inside the 16-bit range. Mesh runs keep the 4096-vertex and 6144-index limits their tests already describe. Meshes bring their own arbitrary vertex and index counts, and raising their limit is a separate decision. I only reword the mesh comment so it says 4096 is the limit of a mesh run, not of the whole batcher.

I could just swap the literals in the test for 16384, 65532 and so on. Instead I derive everything from the batcher's capacity constant: fitting quads, vertex count 4 * fitting, primitive count 2 * fitting, and the triangle indices of the last quad. I then assert once that fitting equals 16383. This way the test reads as the rule "one quad short of capacity, then flush". The single assert still pins the number, so a later change to the capacity cannot go unnoticed. The test name becomes "a full batch of quads is drawn and the next quad starts the next", since a hard-coded count no longer belongs in it.

The edge cases that matter are at the top of the range. The last quad of the full batch must still get its own corners. Triangle 2 * fitting - 2 must start at that quad's vertex 0 and 1, and triangle 2 * fitting - 1 must end at its vertex 3. If the index arithmetic wraps or truncates near 65535, these checks catch it. The overflow quad must land in a second draw with exactly four vertices and two primitives, and its first vertex must equal the quad's own. That shows indexing restarts at zero and does not carry on past the old batch. No draw may happen before the overflow quad is added, and exactly one must happen when it is.

Outside this test, the batcher itself has to change: a separate capacity for quad runs, and possibly a wider array or index buffer behind it. I still need to check that the index buffer for quad runs is sized and filled to match, and that nothing else assumes the 4096 figure for quads. Building 16384 quads in a test is more work than before but still cheap, so I keep it as a single straightforward loop.